The record-start benchmark's to_playing_ms counter stops when the recording context joins its camera's record set. That is no longer a reliable sign that the pipeline is playing. It should stop at the moment the context reports Record Begin, which it raises once its pipeline plays. That way the benchmark measures real time-to-playing, and the counter comments should describe it correctly.

The fake camera host in this benchmark currently takes the AddToRCSet callback as the signal that playback has started. That callback records m_playingAt, increments m_added and notifies waiters, while RaiseCameraEvent ignores every event. The playing milestone should instead be the Record Begin camera event, which the context raises once its pipeline plays. So I move the timestamp, counter and notify into RaiseCameraEvent, filtered on kEventRecordBegin, and make AddToRCSet a no-op. Whether AddToRCSet still fires, or fires at a different point, probably needs a look in the context code. Either way the benchmark should not depend on it.

Other event kinds must return early so they do not bump m_added or wake the waiter. The lock and condition variable usage stays as before, so the waiting loop that watches m_added needs no change. RemoveFromRCSet keeps counting removals. I also update the header comment so to_playing_ms is defined as StartRecord until Record Begin. A check worth keeping is that exactly one Record Begin arrives per iteration; otherwise m_added drifts and the waits go wrong.